Several daemon files each open their SP data files by resolving the path into a fixed-size buffer and calling fopen, and each logs preset lines through log_error("%s", ...). Opening for reading and logging a whole line should each go through one shared helper. Buffer sizes are inconsistent today (4096 here, PATH_MAX elsewhere).

Today read_sp_mac resolves kKvtDataPath with sp_resolve_path into a 4096-byte local buffer and fopens it for reading. The climode capture does the same thing with a PATH_MAX buffer. The critical log and the fault markers do their own resolving too, and now open with an explicit 0644 mode because the daemon runs with a umask of 0. Every caller picking its own buffer size and repeating the resolve-then-open step invites drift. So I route this read through kvt::open_for_reading from service/files.hpp, the same call the climode capture will use. The null check, the error message and kvtd_fatal_stop on failure stay as they are.

give_up logs a ready-made line with log_error("%s", line). I switch it to log_error_line, matching the other files that log preset messages. The namespace brace style changes to one line, with no behaviour change. A test should check that a missing KVT-data file still stops the daemon and that a valid MAC line still parses.